The TGrupoRadio radio group now lives inside the operation-types screen (CadTipoOP). Because of that, several unrelated screens include that commercial register header just to get a generic value-bound radio group. The widget should belong to the shared UI radio-group code, where any screen can use it without depending on the operation-types register. Its behaviour, button naming and signal should stay the same.

At present TGrupoRadio is declared in the CadTipoOP header and defined in its source file. It is a QGroupBox that lays QRadioButtons out in a QGridLayout with `porColuna` rows per column and names each button after the group plus its index. It maps button ids to a QStringList of stored values and emits Escolhido on idClicked or when DefineValor finds the value. Other screens include "registers/commercial/CadTipoOP.h" only to reach this class. That coupling is the problem. The shared radio helpers (CriaGrupoRadio, EscolheRadio) are the natural home, so I move the class definition there and expose it through "core/ui/GrupoRadio.h".

The shared file needs QGridLayout added to its includes. The CadTipoOP header then includes GrupoRadio.h, and the three other screens switch their include to it. While moving Limpa, I replace the hand-written setExclusive toggle with EscolheRadio(m_botoes, -1). That helper already turns exclusivity off, sets each button's check state from `grupo->id(b) == id`, and turns it back on. No button has id -1, so every button ends up unchecked, the same result as before.

A test should confirm three things. Valor is empty after Limpa. DefineValor with an unknown value leaves the selection alone and emits nothing. Button object names keep the nome+index pattern.